When a VB module is converted from standard input, the output unit is always named Module1, even when the source declares its own name through Attribute VB_Name. The unit should carry the module's declared name, with Module1 kept only as the fallback when no usable name exists.

Right now UnitNameOf derives the unit name from the output or input path. When that path is empty, as it is for standard input, it substitutes "Module1" before the translator ever sees the file. TranslateProject then passes files[i].unit_name through FreeUnitName as given. By the time the parsed tree is available, the substitution has already been made. I will have UnitNameOf return the empty string for standard input. TranslateProject will then fill the name in from trees[i].name, which is the module's own name. I do it in the translator because that is the only place where the parsed name and the file list meet. I keep FreeUnitName as the last step so collisions with other units are still resolved.

The tree name is a char16_t string and may contain characters that are not valid in an identifier. I keep only ASCII letters, digits and underscores. If nothing survives, or the result starts with a digit, I fall back to Module1. A test should check four cases: standard input with VB_Name yields that name; standard input without VB_Name yields Module1; a name that starts with a digit or contains only non-ASCII characters falls back to Module1; and file input keeps its path-derived name.